When the tool looks up a sample person for a post kind, it can pick an ordinary member who also holds a head post elsewhere. That mixes head and member cases. For member kinds it should pick someone who holds no head post, so each sample shows one role cleanly.

The `firstPerson` lambda now takes the first `Person_ID` from POSADA for the requested `Id_DPPU_2` kind with a non-null `DOSU_1_ID_SP`, ordered by `Posada_ID`. It does not check what other posts that person holds. So a member sample can be someone who is also a head (kinds 5 or 6), and that person probably shows up in the head-level rating results as well. I keep the query as it is and add one condition: if `:Kind` is 5 or 6 nothing changes, and otherwise the person must not appear in any kind 5 or 6 row. I do this in SQL rather than looping in C++ over candidates, so the lambda still reads a single row and still returns -1 when nothing qualifies.

The subquery has to filter out null `Person_ID`. Otherwise `NOT IN` meets a NULL, and every candidate is rejected without any error. `:Kind` now appears twice in the query, so I need to check that `TQuery::Param` binds every use of that name. A test should check three things. A member kind never returns a person who holds a kind 5 or 6 post. Head kinds return the same person as before. The lambda gives -1 when every member is also a head.